Textures that live inside mounted game packs are not found by the texture loader. It only sees pack contents through an optional access hook and otherwise falls back to disk. The chunk size and pause arguments of texture loading are accepted but ignored, so large images cannot be streamed gently. The same ".dds, .png, .bmp" lookup is also wanted by other graphics code, such as the movie player, and that code needs a way to learn the used width and height of a registered render target from its texture. Textures should come from mounted packs first and from disk second.

Today `LoadTexture` calls a file-local `OpenImageFile`. That helper tries baseName plus ".dds", ".png" and ".bmp" in turn. It takes the first name that `GfxPackContains` or `GfxDiskFileExists` reports and pulls the whole file into a vector with `ReadGfxFile`. `LoadTexture` drops its `chunkSize` and `pause` parameters unnamed. As far as I can tell, `GfxPackContains` only answers through the installed `GfxPackAccess` hook, so a pack mounted into the global pack list is invisible here unless someone wires a hook. The lookup also sits in an anonymous namespace, so no other code can reuse it.

I want the lookup to go through `CFileLoader`, the same path the rest of the game uses for reading files. `GetPackList().Exists(name)` is checked ahead of the disk test, and `loader->Open(name)` does the opening. I'd rather not keep patching the hook-based `ReadGfxFile` route. The loader already knows how to read in chunks with a pause between them, and that is exactly what the ignored parameters were meant for. When `chunkSize` is nonzero I pass it to `SetChunk`, clamped to at least 2048, along with `pause`. When it is zero I leave the loader's default alone. After that I read everything with `ReadAndWait` and confirm `ReadComplete`. On failure I `Close` the loader and return 0. `LoadTexture` then takes the buffer with `TakeBuffer` and hands it to `FromMemory`. I'll make `OpenImageFile` public and declare it in the header with the loader forward-declared, so the movie code can share the lookup.

Edge cases: a null baseName or loader returns 0 straight away. If a name exists but `Open` fails, the loop now moves on to the next extension rather than giving up. An empty buffer still yields no texture. The "texture not made" message can only print baseName now, because the resolved extension isn't tracked any more.

Elsewhere, `GfxPackContains` and `ReadGfxFile` should fall back to `GetPackList()` when no hook is set, so both routes agree. Separately, the movie player needs the used size of a render target it only knows by texture. So I'm adding a lookup over `g_DefaultPoolTextures` under `g_defaultPoolMutex`. It skips handles without `dx`, copies `usedWidth` and `usedHeight` when the texture matches, and returns false when no handle holds it.

For tests, the lookup-order test should build real pack files and mount them instead of installing a hook, and it should clear the pack list afterwards. A new test should put a 24-pixel-wide PNG in a mounted pack and a 40-pixel-wide PNG at the same path on disk. It then checks that the loaded texture's `usedWidth` is 24, which pins the pack-before-disk rule.